Two gaps. On the new-high-score panel, pressing Enter in the name box does nothing; Enter with a name typed should enter the score exactly as clicking OK does. Separately, the Mix tool, which re-deals the faces of the tiles still on the board, is not yet available.

Today GameState has no way to know that the high-score OK was started by Enter and not by a mouse press. The OK handler returns when the name is empty. Otherwise it lowercases the name, writes the history entry, calls addHighScore, and resets NewScoreRank. The new key handler runs that same OK path, so it needs a flag, NameEnteredByKey. It is set to 1 when Enter arrives with a non-blank name, and it lets OK skip its press check. I clear it next to NewScoreRank once the score is in, so a later mouse OK is checked again. A blank name ignores Enter and leaves the key alone. A handled Enter sets KeyAscii to 0, and every other key passes through unchanged.

Mix needs a scratch list of the tiles still on the board. VisibleTiles holds them as entries 1..n in increasing order, with 289 slots. I reset only the flag and not the list here.

Tests should check these cases:
- Enter with a name records the score and clears the flag.
- Enter with a blank or whitespace-only name does nothing.
- Any other key is left untouched.
- Mix does nothing with fewer than two tiles or no uses left.